The isequal functions that the generator emits call each other recursively. A tagged type's comparison checks the tags and then calls the comparison of every field. A container's comparison checks the lengths and then calls the element comparison in a loop. So each level of nesting in a value costs a C stack frame. A long chain or a deep tree can exhaust the stack, and a value that contains itself is never handled. I want isequal to compare values of any depth without growing the C stack, to stop with a clear message on a value that holds itself, and to keep the existing function naming.

Today the tagged TMisequal part for a type like Rec does all the work in one function. It compares RecGettag of both sides and returns 0 on a mismatch. It then switches on the alternative and calls each field's comparison directly: Int16Isequal for an int16 field, and QLstring_isequal for a string, because the string type keeps its fixed names. The container TMisequal for Recs compares RecsLength of both sides and loops, calling RecIsequal on each pair of elements. Every nested value therefore adds a call frame, and the C stack bounds the depth of values that can be compared. A value that reaches itself would recurse until the stack runs out.

I will make the comparison an explicit walk in the runtime. GC_isequal_run takes the context, a name, a first step and the two values. It returns 1 at once when the two pointers are the same. Otherwise it pushes one frame and keeps popping frames and running their step functions until a step returns something other than a positive value or the stack is empty. The frame stack starts inside the walk structure on the C stack, so small comparisons allocate nothing. GC_isequal_grow moves the stack to the heap, and later doubles it, once it fills. It aborts with an out-of-memory message if allocation fails. The walk also carries a GC_walk, which it leaves through GC_isequal_leave_later, and a negative result aborts with "the value holds itself". A loop with a pushed stack is simpler than trampolines or a depth limit, and a step can keep its frame simply by pushing it back.

On the generator side, the public RecIsequal keeps its name and signature, but its body becomes a single return of GC_isequal_run with the name "RecIsequal" and RecIsequalStep. The step function does the real comparison for one node. Leaf fields are compared in place: the string field still goes through QLstring_isequal, now as "if (!QLstring_isequal(cx, x->m1.s, y->m1.s)) return 0;". Fields that are themselves generated types are pushed onto the walk rather than called. A container's step records n as its own length, compares it with RecsLength of y, and then pushes a separate "elements" cursor with GC_ISEQUAL_PUSH. The cursor pushes RecIsequalStep for m->m1[xi] and n->m1[yi] and keeps its own position by pushing itself back.

Step functions of one type refer to those of other types, and a type can refer to itself. So each .c file needs a forward prototype of the step in its declarations slot, for example "prototype for isequal step Rec" in Rec.c. For Shapes.c this means the element type's step, "prototype for isequal step Shape". Containers of plain integers or strings have no step to push for their elements, so their cursor should compare all the elements at once. Both Ints ::= * int32 and Strs ::= * string still get an elements part.

Edge cases include identical pointers, which return early, and a type's empty alternatives, which need no pushes. Alternatives with nested fields, as in Expr, must actually enter the walk and not fall back to direct recursion. I still need to check how the walk's enter step reports revisiting a node, so that only a real self-reference gives the negative result.

The tests should pin down the new part names. For Rec, Expr and Shapes there must be a step definition; Rec.c and Shapes.c must declare the step prototypes; containers must have an elements cursor; and integer and string lists must have their cursor too. The naming test should check that RecIsequal delegates to GC_isequal_run with "RecIsequal" and RecIsequalStep. It should also check that the step is defined as RecIsequalStep taking the walk, that the string field still uses QLstring_isequal, and that the container compares its length and pushes its cursor. Finally, the cursor should push RecIsequalStep on paired elements.